Reading the registry serial number and the terminal user's UUID currently goes straight to the machine's real registry, so these start-up and pre-upload steps cannot be exercised in tests or run from a console tool with a substitute store. The registry should be supplied by the caller. Values read, the fallback order and failure logging stay as they are.

Right now ReadRegistrySerialNumber and ReadTerminalUserUuid both go through a private helper, ReadUserInfoValue, in the implementation file. It calls the static Registry::ReadString on the local-machine hive and then the current-user hive, under a user-info key this header declares. On failure it clears the value and returns the last code, and the callers log message 137. Because the registry is reached through static calls, no caller can swap in another source. The console convert program, for one, wants to hand over an IniRegistry. I'll make both functions take a const Registry& as their first parameter. I'll also drop the key constant and the private helper in favour of the shared helper in foundation/user_info.h, which takes the registry and whose result carries m_code. The include of internal_settings moves to settings/.

Everything else should stay as it is. The serial number length limit is 30, the UUID limit is 255, machine is read before user, the value is emptied on failure, and a read is skipped in client/server mode with "Use Server S/N" on. Each caller needs updating, and the console main probably moves its flow into RunConvertConsole. Tests with a fake registry should check the machine-first fallback, the empty result and log entry when both hives fail, and that terminalUserUuid is left untouched in server-S/N mode.